The customize window loses or misplaces edits in several ways. With the live preview off, switching category writes a typed block to its .htm file right away. That write survives a No at Cancel or at a set switch, and deleting the set does not undo it either. A value pasted with a line break gets written into the set's ini and can add a section there. A failed Apply still lets the window act as if nothing were pending. Deleting the only set leaves the set list out of step with the file made in its place.

The wanted outcome is that edits reach disk only when the user accepts them, and only into the set they belong to.

Today, with the live preview off, a block typed into the Head box or into txtContents for one of the split or Log texts is written out as soon as the user switches category. It goes under the block and key it was typed for. The window still counts as changed, and Cancel with No restores Customize.ini. The block's .htm file keeps the new text, though, and so does any file touched before a set switch or a set delete. A No therefore leaves a half-saved state behind. I want a typed block held in memory until Apply, OK or a Yes at a prompt. The hold has to keep the block name it was typed under: when its category comes back, the box shows the edit again with its Tag still "Yes".

The first thing to pin down is what happens when the category in between names no block of its own, such as 全般. The list should keep the edited block and the box its text. After that, Apply writes "typed\r\n" to the right .htm, sets only the key for that variant (HeadTag, not HeadTag_Div, for example), and leaves the window unchanged. I am rewriting the existing category test to expect exactly this instead of the early save.

The decline paths need a single test that snapshots every file under data/Customize and compares them afterwards. The paths are: No at a set switch to B, category hops followed by Cancel with No, and deleting the set. Whenever another set is shown afterwards, both boxes must have an empty Tag. Pressing OK must then record B without any UpText, DownText or HeadTag key it did not already have. Otherwise a pending edit would leak from the old set into the new one. The other side is a Yes at the set switch. The edit belongs to the former set, so Meta.htm gets "kept\r\n", Customize.ini keeps HeadTag=Meta, and B.ini gains no HeadTag.

Line breaks are a separate hole. A value such as "1px\r\n[General]\r\nHPTitle=x" typed into txtListMarginLeft would be written through to the ini and open a new section there. I would rather refuse it before anything is written than try to escape it. The shared line-break refusal message is probably what the options, login and blog manager screens use for the same problem, so the prompt should match theirs. After the refusal the ini keeps its bytes and the window stays changed.

A failed Apply needs the same care. I can force one by putting a folder where Customize.ini should be. The window then has to report "カスタマイズセットを保存できませんでした。" and stay changed. Apply stays enabled and isCommitted stays false. OK reports the same message and leaves the window open, and Customize.bak is kept. Once the folder is gone, Cancel still asks, and a No brings back the original HPTitle. I still need to check where the write result is dropped today, since the current code probably treats the write as infallible.

Last, deleting the only set remakes Customize from the window's values. The combo should then list exactly one entry, "Customize", and the file should hold the original HPTitle. The tests need QDir for the folder trick. Cleanup between loop cases must rewrite Customize.ini, B.ini and the block files so each case starts fresh.